Opening the advanced editor for a sine value lets the circuit keep simulating while the dialog sits open. The design should hold still while the user edits offset, units and phase, so values are not changing underneath them. The simulation should resume afterwards.

Right now CSineValue::EditAdvanced checks CanMoveWhenLocked on the part tree and returns early if there is no g_sineHost. Then it reads TypedOffset, phase and unitChoice and hands them to g_sineHost->Edit. Nothing stops the simulation during that modal call, so the circuit keeps running behind the dialog. I want to pause it for exactly the length of the edit. A scoped CSimulationPause, built from design cast to CCircuit and placed after the early returns, does this. Every exit path then resumes: a cancel that returns 0, a normal apply, or an exception. Manual pause and resume calls would be easy to get out of step on the cancel path. For that I need the circuit header here.

Edge case: design may not be a CCircuit. In that case the cast yields null. I need to check that CSimulationPause probably accepts null and does nothing. The sine dialog host is being installed in the main frame at the same time, so this path really runs now. A test should open the editor on a running circuit and confirm the simulation is paused while it is open. It should also confirm that the simulation runs again after both cancel and accept.